The peak memory reported for a child run is wrong. A child started from a process that holds a lot of memory is charged with that memory, so a small command can look as if it used hundreds of megabytes. Peak resident memory should reflect only the child's own use, whatever the runner is holding when it starts the child. Memory figures in benchmark results need to be trustworthy. A test should show that a large child reads large and a small child under a heavy runner reads small.

Right now runChild fills maxRssKiB from the rusage that comes back with the wait, ru_maxrss. A spawned child keeps the high-water mark of the pages it shared with the parent until its exec, so the parent's resident size leaks into the child's figure. The runner already samples /proc for per-thread CPU while the child runs (TaskCpu::sample). So I plan to read VmHWM from /proc/PID/status in the same sample and keep the largest value seen. I prefer that to trying to correct ru_maxrss, which has no way to subtract the inherited part. Parsing goes in a separate function so it can be unit-tested on sample text. It fails for a zombie with no VmHWM line, for a value that isn't a number, and for a unit other than " kB". The catch is that the figure is only as good as the last sample before the child ends. A command that exits almost at once may report 0, so the header comment should say so. The CaseRun test that expects figures probably needs a short sleep so at least one sample lands.

In this file I drop the check that maxRssKiB is above 0 from the quick echo test, since that child may finish before any sample. I add a test where the shell holds 40 MB of text while sleeping and must read at least 39000 KiB. Then I allocate a 160 MiB ballast in the test process and run a plain sleep. It must read above 0 and under 20000 KiB, which pins down that the parent's memory is no longer counted.